The expected end of studies, 31 May of the computed end year, is worked out in two places. The student checker builds that date itself from ExpectedEndYear, and the chart layout builds it again. There should be one definition, so the checker and the chart cannot drift apart on the end date.

Right now StudentChecker takes the last career year's two digits and the exam count and calls ExpectedEndYear. It then wraps the result in std::chrono::year / May / 31 inline. The chart code has its own ExpectedEndDate(const Student&) that does the same wrapping from LastYearRec().year and NumExams(). The May 31 rule lives in two spots, and only the year logic is shared. I'm turning ExpectedEndYear itself into ExpectedEndDate(double lastYear, int numExams) returning a year_month_day. It takes plain values, not a Student, because the checker works from the years text, not a Student object.

The chart's Student overload goes away, and ChartEndDate calls the shared function and converts to sys_days. In the checker, end.chartEnd takes the result directly. DayOf(end.chartEnd) is unaffected, since year / May / 31 was already a year_month_day. Any other callers of ExpectedEndYear also need updating. The text_fields include in the chart file looks unnecessary now. Tests should pin 31 May for 99 + 1 → 2000, the century bump (28 + 2 → 2030), and more than 15 exams adding two years.